The animation test and the performance-timer test each keep their own private copy of a fake millisecond clock that turns off the high-resolution counter. The copies differ only in their starting time. Tests should share one fake clock so the two copies cannot drift apart.

This animation test defines a local TFakeClock that starts at 5000. Its constructor disables the performance counter and points the millisecond clock at its own Now field. Its destructor clears that clock and turns the counter back on. The timer tests carry an almost identical class that starts at 0. Keeping two copies means a fix to one, such as the order of restoring things in the destructor, may never reach the other. So I am putting a single class in the shared test support header. It takes an optional start value that defaults to 0, and Now stays a public field.

Here the test only needs the start value, so I construct the shared clock with 5000 and delete the local class. The timer test can use the default and keep setting Now itself. The behaviour under test stays the same: Draw should still advance the frame by elapsed milliseconds times the frame rate, starting from 5000. The clock object has to be constructed before the TAnimate, because TAnimate probably reads the time when it is created.